Opening a table log that ends in a torn append sometimes fails with "intact records after it" even though nothing after the damage was ever written separately. This happens when the torn record's value happens to contain bytes that encode whole records. It also happens when a power loss zeroes a page of an unsynced append. A crash must never stop a store from opening. The check should tell a torn tail from real damage to earlier records by reading the log as it was written, not by searching every byte. It also needs to keep the strict handling the catalogue relies on.

Today, when the reader stops at a bad record, `check_log_damage` calls `holds_record_after`. That function reads everything past the first byte of the damage and tries `intact_record_at` at every single offset. Any hit is treated as intact records after the damage, and the open fails. Under `TailDamage::FailOnChecksum` it first refuses a checksum mismatch outright, and then refuses a whole record whose length field is damaged.

The per-byte search is the root of the false alarms. A record's value is arbitrary bytes. A torn append of key "d" whose value is the encoding of other records will therefore "hold" intact records. The same goes for bytes in a half-written page that happen to line up into a valid record. The search also reads the whole rest of the log and tries every offset in it, which is wasteful for a large log.

My plan is to trust the lengths. The next record is looked for only where the bad record's own lengths say it ends, and the reader then carries on from there. For that, the caller must pass the reader's position after the failure as `end`, next to `at`. `replay_log` should take `start` from `reader.position()` rather than `good_end()`. The decision itself moves into `classify_log_damage`, which returns `LogDamage` (TornTail, DamagedMiddle, FailsChecksum, DamagedLength). `check_log_damage` then only maps each value to a message. `TailDamage` has to move next to the classifier in table_log.hpp, and the store header should include that header and describe the fault in those terms.

A record cut short, meaning an unexpected EOF, is a torn tail, and there is nothing after it to examine. Under the strict mode I still ask `is_record_with_damaged_length`. For a checksum failure I look at what follows `end` with a fresh `TableLogReader`. If no intact record starts there, the damage is a tail. If records do follow, I consider how power loss behaves. An unsynced append can leave whole 4096-byte pages as zeros. So if a page starting at a multiple of 4096 inside the bad record reads as zeros to its end or to the end of the log, the rest may simply be the remainder of that same append. I accept that only if the followers look like one append: keys in strictly rising `ByteLess` order, ending at end of log, at a record cut short, or at another record holding a lost page. At a lost page I reset the key order, because the lost key is unknown. Anything else, such as keys out of order or a later checksum failure with no lost page, means a second append, and the log has a damaged middle. In strict mode a checksum failure with no lost page is still refused. A failure that does hold a lost page counts as crash residue and is cut. When reading a page I clamp its length to the end of the log so the last partial page works.

I also have to decide what to do with the length-only cases in the middle. A length that points past the end of the log becomes a torn tail, whatever its value holds. So does a zeroed record, since what follows it does not start an intact record at its end. The doc comment has to say this plainly.

Tests should pin down each expected outcome. The middle checksum failure still fails and cuts nothing. The huge length and the zeroed record in the middle are now cut back to name plus first. A torn append whose value holds whole records is cut to name plus first, both with Cut and with FailOnChecksum. A strict checksum failure at the tail is still refused. It would also help to add a case with a zeroed page inside an append followed by its own rising records, and one whose followers fall out of key order.